The per-port report log names the firmware image that was installed but gives no fingerprint of it. Anyone auditing a port's log cannot tell exactly which image bytes went onto that logger. The log should state the installed image's SHA-256 next to its name, and show a dash when nothing was installed.

TReportLogFile::writeResult writes a block of lines for one TPortRecord: result status and text, logger before and after, the installed firmware name, repeats and duration. Empty text fields become "-" through the orDash helper. Elsewhere the record now carries the digest directly in imageSha256, instead of an index into the firmware sources. So the port log can print it without looking up any sources. I add a "Firmware SHA-256:" line straight after "Firmware installed:" so the two lines read together. It goes through orDash too, so a failed port with no image prints "-" rather than an empty value. That matches how the other optional fields look.

The case report and the fleet JSON already take the digest from the same field, with null in the JSON when there is none. The log file therefore agrees with those two outputs. A test should cover two cases. A successful record should yield a "Firmware SHA-256: <hex>" line placed between the installed and repeats lines. A record with no image should yield "Firmware SHA-256: -".